The reader tracks whether a file holds 16-bit integer samples in two places: a separate member flag set when the file is opened, and the bit depth it offers. These two can drift apart and make the read path harder to follow. The fast 16-bit read should be chosen from the offered bit depth alone, and samples read must not change.

Right now `Open` sets `sixteenBitPcm_` when the subtype is `SF_FORMAT_PCM_16`, and it also sets `audio.bitsOffered` from `OfferedBits(subtype)`. `ReadSelection` then takes the short path only when all three hold: `integerPath` (bitsOffered is not 32), `sixteenBitPcm_`, and bitsOffered equal to 16. If `OfferedBits` gives 16 only for 16-bit PCM, the member flag adds nothing, because bitsOffered equal to 16 already implies both of the other conditions. So I'll drop the member from the class and decide `shortPath` from `audio.bitsOffered == 16` alone. I'll also rewrite the comment so it says the short path depends on `OfferedBits` offering 16 only for 16-bit integer files. Keeping the flag and checking it against bitsOffered would keep the same fact in two places, which is the problem I'm removing.

Before relying on this, I need to check `OfferedBits` for every subtype. I also need to confirm that nothing between `Open` and `ReadSelection` can set bitsOffered to 16 for a wider file. If something did, that file would be read as shorts and its samples would be wrong. The chunk buffers follow `shortPath`, so they need no other change. A test should read a 16-bit PCM file and check the samples are unchanged. It should also check that 8-bit and 24-bit PCM files still take the int path, and that float files still take the double path.